Two runs started in the same folder each save their settings file by reading it, merging their own changes and saving over it. Nothing keeps the two saves in order, so one run's save can drop the other's changes. Saves to the same file on Windows should take turns. Other programs must still be able to read the file while a save waits or runs. Lines appended later must land in the newly saved file.

SafeFile can replace a file whole and append a line, and appendLine refuses anything that is not a regular file, such as NUL. Nothing orders two processes, though. Each one reads the file, merges its changes and calls replace, and the run that saves last can wipe out the other's changes. I want a SafeFile::Turn that a run holds around its read-merge-replace. Its take(path) reports a missing file through missing() and a directory as Problem::Directory, release() lets the turn go, and held() tells whether it is held. Only a regular file gets a turn.

On Windows the obvious approach is LockFileEx over the file's bytes, but that lock would make ordinary reads of those bytes fail. The turn must lock no byte of the content, so probably it locks a range past any real data. The handle it keeps must also let replace rename a new file over the name while the turn is held. After release, an append has to reach the new file and not the old one. The test pins several things. A reader sees "a\n" while the turn is held. A replace under the turn succeeds. A later appendLine gives "a\nsaved\nb\n". A missing path or a directory cannot take the turn, and held() ends false.